When a moderator deletes a chat message whose speech item is currently playing, the speech stops and the item finishes as moderated, but its on-screen caption stays up. Removed content should disappear from the stream overlay too, not only from the audio. The queue should take down the caption of an item it stops because of moderation, and a test should cover this.

Right now the QueueControl fixture builds a SpeechQueue with deps for play, stop and post_status and nothing more. The moderation test checks only that drop_where on a playing item bumps stops_ right away on the caller's thread, that the log shows "finished" with "moderation", and that the outcome is recorded as successful since the item had played. Nothing in the fixture watches the overlay, so a caption left on screen after a moderated stop goes unnoticed. The queue probably needs an overlay dependency it can tell to clear when it cuts a playing item.

I want the fixture to hand a testing::RecordingOverlay to the queue through deps.overlay and keep the shared_ptr so the test can count clears. I'll read clears() before the drop and, in the branch where the item was playing, expect the count to have gone up once the "finished … moderation" line shows up. Checking after that wait matters if the clear happens off the caller's thread. I'm asserting "greater than" rather than exact equality because other paths, such as a normal finish or the queue's own bookkeeping, may also clear. The branch where the item was only pending should not need a clear. I still have to look at whether SpeechQueue's deps struct already has an overlay member and whether RecordingOverlay already exists, and add either one if it is missing.